The UTF-8 sequence check used inside the CLI text code is private to that one source file. Other code, and tests in particular, cannot ask whether a valid UTF-8 sequence starts at a given byte and how long it is. It should be callable from outside.

Today Utf8SequenceLength sits in the anonymous namespace together with IsContinuation and AppendLatin1. It returns the length of the valid UTF-8 sequence at bytes[i], or 0 when there is none; overlong forms, surrogates and code points past U+10FFFF count as invalid. The Latin-1 fallback for log text relies on it. Other code cannot reach it, so a caller that wants the same validity rule would have to copy it. I'd rather expose the single definition than risk two rules drifting apart.

I will move it out of the anonymous namespace into vhr::cli. AppendLatin1 and IsContinuation stay private helpers, so I close the anonymous namespace just before Utf8SequenceLength. AppendLatin1 moves up above that point so that everything private stays in one block. The descriptive comment moves to the declaration in the header, next to the existing log-text declaration. A test should pin down valid lengths and 0 for overlong forms, surrogates and values above U+10FFFF.